The comment on KvSetChooseFontReply still says there is no font dialog and that CHOOSEFONT always answers from a scripted reply. That is stale and misleads readers. It should say that CHOOSEFONT shows the platform's dialog on a display and cancels headless, and that a set reply overrides this. It should also mark the pair as a test hook, like the neighbouring hooks.

The comment above KvSetChooseFontReply says CHOOSEFONT has no dialog yet and answers only from a scripted reply, cancelling when none is set. Since CHOOSEFONT can now show the platform's font dialog on a display, that description is wrong. Its meaning of "absent" as "cancels" is also misleading: absent only means no reply is set, and the dialog decides the outcome. Headless, nobody can answer the dialog, so it cancels.

I am rewording only the comment, not the declarations or the default colour argument. I want it to match how the CHOOSECOLOR reply hook and the other hooks read: start with "Test hook", say a set reply wins headless or not, keep "setting a reply forgets the last request", and say what KvLastChooseFontRequest reports. Any test of this probably needs to check that a set reply is answered without showing the dialog and that headless with no reply cancels. The CHOOSEFONT implementation still needs a look to confirm it works this way.